The FBO class builds its framebuffer, colour texture and depth/stencil attachments in three places: plain colour creation, adding a stencil, and creating a colour target on another target's depth buffer. Each path repeats the same GL call sequence with slight differences, and they have already drifted; for example, plain colour creation never sets `has_stencil`. I want one shared setup path for the framebuffer-plus-texture and for attaching depth (with or without stencil). That keeps all three entry points consistent, so a later fix lands everywhere at once. Public behaviour and the result of `check()` should stay the same.

Today `create_color` generates the framebuffer, depth renderbuffer and texture, binds them, calls `set_params`, allocates the texture with `glTexImage2D` using the `internal_fmt`, `w`, `h`, `fmt` and `data_type` parameters, attaches it at `attach`, then gives the renderbuffer `GL_DEPTH_COMPONENT` storage and attaches it as depth. `create_color_on_depth` repeats the framebuffer-and-texture half with `GL_NEAREST`/`GL_CLAMP_TO_EDGE` and `_texW`/`_texH`. It then attaches `depth_owner.depth_renderbuffer` as depth, and also as stencil when the owner has one. `add_stencil` repeats that depth-plus-stencil pair and sets `has_stencil = true`. The duplication is the cause of the drift: `create_color` is the only path that never sets `has_stencil`.

I'll pull out two private helpers. The first generates the framebuffer and texture, binds both, applies filter and wrap, allocates storage and attaches the texture. The second attaches a given renderbuffer as depth, optionally as stencil too, and records `has_stencil`. All three entry points then become short calls into these.

The one real design choice is where the first helper gets its format and size. The callers disagree today: `create_color` uses its arguments and `create_color_on_depth` uses `_texW`/`_texH`. To give the helper one signature, I'll have it read the members `internal_format`, `format`, `type`, `_texW`, `_texH`, `attachment` and `target`. Passing all seven values through would recreate the clutter I'm removing. The catch is that both creators must assign those members from their parameters before calling the helper. In `create_color` I still need to check that `internal_format`, `format`, `type`, `_texW` and `_texH` are set from `internal_fmt`, `fmt`, `data_type`, `w` and `h` above the printf. `attachment` is assigned there already. In `create_color_on_depth` the format members need the same check. If any assignment is missing, the texture gets stale or zero formats and `check()` fails, so this is the first thing I'll verify. The header also needs declarations for both helpers.

Some ordering changes, and I've checked each one. In `create_color` the renderbuffer is now generated after the framebuffer and texture rather than between them. The framebuffer stays bound when the renderbuffer is attached, so the attachment still targets the right object. `create_color_on_depth` still calls `glActiveTexture(GL_TEXTURE0)` before the texture is created. I won't add that call to `create_color`, so its behaviour there is unchanged. `add_stencil` still binds the framebuffer and re-allocates the renderbuffer as `GL_DEPTH24_STENCIL8_EXT` before attaching.

One behaviour changes on purpose: `create_color` now leaves `has_stencil` false explicitly. Previously it kept whatever value it had. For a freshly created FBO that should be harmless. The stencil helper only attaches; it never detaches a stencil when passed false. That is fine because every caller works on a brand-new framebuffer or is adding a stencil, never removing one. The comment that `depth_renderbuffer` stays 0 for a target built on another's depth still holds, because the shared path only attaches the owner's renderbuffer and never stores it.

A test should create a colour FBO and assert that `check()` reports complete, that `has_stencil` is false, and that the texture has the requested size and internal format. It should then call `add_stencil`, expect completeness and `has_stencil` true, and build a second target with `create_color_on_depth`. That target should report complete, inherit `has_stencil`, have the owner's renderbuffer as both its depth and stencil attachment, and keep its own `depth_renderbuffer` at zero.